The history table and the history CSV each format a record's duration in seconds with their own private copy of the same helper. If one copy changes, the two outputs drift apart, and nothing else can reach the formatting. The two should share one formatting of milliseconds into seconds with one decimal, such as "17.9", so that both outputs always agree.

In this file a file-local `Seconds` in the anonymous area turns milliseconds into "%.1f" seconds for the duration column of `Row`. The CSV formatter in another file has a byte-for-byte identical `Seconds` for its `duration_s` cell. Two copies of one rule is the cause: nothing keeps them equal. I want a single `SecondsText(std::int64_t)`, declared in the history header next to `FormatHistoryTable` with a comment giving "17.9" as the form, and defined once here in the `ZELKUtil::Cli` namespace after `HistoryFile::ReadAll`. I give it a new name rather than exporting `Seconds`, because a public `Seconds` is too bare a name in a shared namespace.

Both callers switch to it. In `Row` I lay the returned cells out one per line, since the longer name breaks the old aligned layout. The output itself should not change: the same snprintf into a 32-byte buffer, divided by 1000.0. A test should pin down that 17900 ms gives "17.9", that 0 gives "0.0", that rounding to one decimal holds, and that the table and CSV duration cells match for the same record.